A graduation run that is saved and later resumed does not keep track of which detectors belonged to it. On resume it sends the password to whatever detectors the table currently shows. That can include a detector that was swapped in, and it can include one the run had already let go. A resumed run should go on with exactly the detectors the original run started with, at their original addresses, minus any it dropped. The saved state should also carry their serial numbers, so the bus can be checked against the run before anything is sent.

Today SnapshotInto saves the step, gas spans and log-header flags, but nothing about the run's membership. Resume then loops over slots and writes the graduation password to every slot where t.Slot(s).HasDetector() holds, using t.Slot(s).address. Membership is therefore whatever the table reports at that moment. A detector that was dropped mid-run comes back in. A missing or slow detector silently falls out. A different unit at the same address gets graduated as if it were the old one.

The run now keeps its own roster, filled by TakeRoster when the password is accepted. SnapshotInto should persist that roster: for each leading slot with RunAddress(s) >= 0, push RunSerial(s) into saved.serials, and push the address into saved.dropped when WasDropped(s). Both vectors are cleared first so a reused SavedRun does not accumulate entries. Resume calls RestoreRoster(saved) and then uses InRun and RunAddress in place of the table for the password writes.

I prefer this over re-deriving membership from the table, because the table can be empty or wrong after a restart. The caller also needs the serials to compare the bus against the run through ResumeMismatches.

One detail needs care. The snapshot loop stops at the first slot without an address, so it assumes the roster is contiguous from slot 0. The choice of gas still reads t.Slot(firstSlot).image, which is only meaningful if that slot answered.

Tests should cover these cases:
- A round-trip through SnapshotInto and Resume keeps the same addresses and the same dropped set.
- A dropped slot gets no password write after resume.
- A slot absent from the table but present in the roster still gets its password write at its saved address.